When TEMP is not set, the fetcher takes the folder of the local picture as its working folder. The converted copies it writes under fixed names then land beside the user's own pictures and overwrite files such as a same-named .jpg or .bmp. Even with TEMP set, those fixed names sit directly in a shared folder. The working folder should always be one that belongs to the program alone, whatever TEMP holds, and stay the same for the whole run. The user's files must never be touched, and the local-fetch tests should expect this.

Today the local-fetch tests show the old behaviour plainly. With TEMP set, WorkDir is TEMP plus one trailing slash. With TEMP unset, `WithoutTempWorkDirKeepsTheSourceFolder` expects WorkDir to start empty, and after typing a file address it expects WorkDir to become "/somewhere/else/", the folder the picture came from. Every intermediate file the pipeline writes under a fixed name then goes into the user's folder. A sea.gif sitting beside the user's own sea.jpg or sea.bmp means those files get replaced. Even when TEMP is set, the fixed names sit in a folder anyone can write to, where a link could already be waiting under that name.

The cause is that WorkDir is a copy of an environment value, and when that copy is missing the source folder fills in. I want WorkDir to be a folder the program makes for itself, named with a skerrow- prefix, mode 0700, with one trailing separator, made once and kept for the run. It goes under TEMP when TEMP names a usable absolute folder that fits the buffer, otherwise under XDG_RUNTIME_DIR, and otherwise under /tmp. Cleaning up TEMP's value, by dropping extra slashes or refusing relative paths, would still leave the source-folder fallback and the fixed names in a shared place. A private folder removes both problems together, so the local side should stop writing its own folder into WorkDir at all.

The startup tests will cover the cases: trailing slashes, a link to a folder, an empty value, a relative value, a plain file, a path too long for WorkDir, and nothing set at all. They will also check the mode and that the folder stays the same across the run. In this file I only have to bring the local-fetch expectations in line. The exact folder name is not fixed, so the tests cannot compare against temp_ + "/". They need the fixture to report the folder the run actually made. I'll call that WorkFolder() and compare WorkDir against it after a local Go, after a web Go, and after the too-long-path refusals. That last test used to check only that strlen(WorkDir) equals temp_.size() + 1, which is too weak once the name carries a suffix.

I'll rename the no-TEMP test so it says the folder stays private and is never the source folder. It sets XDG_RUNTIME_DIR to a "run" folder inside the test area, which it creates, so the fallback lands somewhere the test owns rather than in the real session folder. It checks that WorkDir starts with that run folder plus "/skerrow-". After a file address it checks that WorkDir is still the same folder, not /somewhere/else/. It unsets XDG_RUNTIME_DIR at the end so later tests aren't affected. I need unistd.h for usleep.

The web-address test asserts one message box right after TypeAndGo. The host look-up probably answers only after Go has returned, so I'll pump for a bounded time: up to 5000 rounds, sleeping a millisecond between them, stopping as soon as a box appears. The assertions that follow stay as they are: the caption is the host, the owner is MainWindow, CurrentUrl is set, there is no transfer socket and no open download file.

What the tests must pin down: WorkDir never points at the picture's folder, it keeps its value across Go commands of either kind, and refusing over-long paths leaves it unchanged. The other suites should check that the user's neighbouring files keep their exact bytes, both with TEMP unset and when links stand in the old fixed-name places.